Saving a configuration or LUT file overwrites the old file as soon as the save starts. If writing then fails (a full disk, a file size limit, a device such as /dev/full), the user is left with a truncated or partial file, and the LUT save still reports success. A save should either finish completely or leave the previous file untouched, and any failure should be reported. Saving through a symbolic link should update the file the link points to and keep that file's permissions. Devices and pipes should still be written directly.

Today `TextFile::open(path, "w")` is the only way to start a save, and `fopen` with "w" truncates the target immediately. `write` calls `fwrite` and `fflush` but ignores what they return, and `close` flushes and closes without checking either. So once a save starts, the old contents are already gone. A short write, such as one hitting RLIMIT_FSIZE or ENOSPC, leaves a partial file. `Fg_LutFileParser::saveLutToFile` still returns 0 because nothing tells it otherwise.

Checking the return values alone would let us report the failure, but the previous file would already be destroyed. The old content is only kept if the new one is written somewhere else and moved into place when it is complete. I'll add `TextFile::create`, which writes to a hidden file beside the target and renames it over the target on success. The file has to be in the same directory so the rename stays on one filesystem. It is named from the pid and a process-wide atomic counter, opened with O_EXCL, and a name that already exists is retried a bounded number of times. If an old file is being replaced, I `fchmod` the new one to the old mode bits so permissions carry over. Otherwise the 0666 creation mode and the umask decide.

Deciding what to replace needs care. If the path is a symlink, a rename would replace the link itself, so I resolve an existing regular file with `realpath` and rename onto that. Devices and pipes must not be renamed over, so anything that is not a regular file is written in place with the old `open(path, "w")`. If `stat` fails with ENOENT but `lstat` succeeds, the path is a dangling link. That is also written in place, through the link. If the hidden file cannot be made, for example because the directory is not writable, I fall back to the in-place open as well.

Errors now stick. `write` sets `failed_` on a short write or a failed flush and stops writing. Closing the stream folds in the results of `fflush`, `ferror` and `fclose`. The new `commit` renames only if all of that succeeded, and otherwise unlinks the hidden file, so nothing is left behind. `close` still commits, so existing code that saves by letting the parser go out of scope keeps working. There is one exception: if the stream is closed while an exception is unwinding that started after the file was created, I mark it failed. I compare `std::uncaught_exceptions()` with the count recorded at creation, so a save abandoned halfway never replaces the good file.

Callers change too. Both parsers' `setSaveFile` call `create`. The LUT save returns the result of `commit()`, giving -1 on failure. The config parser gets `commitSaveFile` so callers can find out whether the save landed. The config tests that read the file while it is still open must commit first, because the target no longer changes until then.

Tests should check the following. Under a small file size limit, both LUT save forms return -1, the previous file is byte-for-byte unchanged, and the directory holds only that file. A link to /dev/full returns -1, where available. Saving through a symlink leaves the link in place, leaves the real file unchanged until commit, then gives it the new text with its original owner-read/write and group-read permissions, and leaves no extra entries in the directory.